When a sound file has subtitles beside it (an .srt with the same name), they either don't show at all or show cramped inside the small cover-art frame. Lyrics or spoken text for audio should be readable across the full width of the media window's picture, just above the progress bar, the way a listener would expect.

For a sound file the media window's picture is composed by our own code: cover art scaled into a box plus the progress bar. mpv's subtitle rendering, if it happens at all, can only land inside the art frame, which is small. The fix is to have the picture draw the cue itself. That means turning off mpv's sub-visibility for non-video kinds, reading sub-text through a new VideoPlayer::SubtitleText, and having MediaPicture draw it full width. Video keeps mpv's own rendering because there the frame is mpv's. The drawing has to wrap words to the picture's width, respect the cue's own line breaks, cap the number of lines and bytes (cutting on a UTF-8 lead byte), and shade behind each line so white text reads over art. It also has to redraw when the subtitle changes.

The test should pin the visible outcome. It writes a told.mp3 with a told.srt whose cue runs from 0.5 s to 9 s. It then taps to play and waits up to 20 seconds for more than 40 pure-white pixels in the band from 60 to 20 rows above the bottom. That band is where the cue sits above the bar.